The Scenarios folder scan can currently run shared across several threads, with helper threads, batching, fault passing between threads and a Linux-only step that gives each helper its own table of open files. This is a lot of machinery for reading one folder. It also means a caller's "keep these bytes" callback may run on a thread that is not the caller's. I want one plain scan that runs on the calling thread and gives the same files in the same listing order. Callers that need the bytes of some files must still read each file only once.

Today the header declares `SharedScan` next to the plain `sScanScenarios`. Its `list()` opens the folder once under a `std::once_flag` and sizes the result vectors. It then starts helpers: one for each 256 files, at most 3, and no more than `hardware_concurrency()`. Each helper calls `ownFileTable()`, which is `unshare(CLONE_FILES)` on Linux, and then pulls batches of 32 from an atomic counter. `helpOnce()` lets a thread that is waiting on a `SharedTask` scan one batch. `take()` finishes what is left, waits on a condition variable, and rethrows the first stored fault. The destructor has to join every thread, including any started while listing was still under way.

I am removing the class and everything it needs. In the header that means `<atomic>`, `<condition_variable>`, `<exception>`, `<mutex>`, `<thread>` and `data/fsys.h`. In the source it means `sched.h`, the batch constant, the helper function and the member functions. I considered a smaller version, such as a single background thread without batching, but the ordering, fault and join problems would remain. The plain scan, and its overload that returns `KeptBytes` in scan order, already cover what callers need. The `KeepBytes` comment has to change as well. The callback no longer runs on the scan's threads; it is asked once for each file, right after that file is scanned.

Every caller of `SharedScan`, including any code that calls `helpOnce` from a `SharedTask` wait, has to move to the plain scan. The scenario window code is probably one of them, and I still need to check each use. One edge case is a missing folder. `list()` caught `FileNotFound` and produced no files, so I need to confirm the plain scan treats a missing folder the same way, so that callers see no change.

The many-threads test, with 700 files and four ways of scanning, exercised the shared path in three of them, so it goes. In its place I want a test that pins the kept-bytes contract on the plain scan. It should use a few files with mixed case, such as `b.kmv`, `A_C.kmv` and `c.kmv`, and a picker that selects some of them. The test should check that only the picked files' bytes come back, that each file gets its own bytes, and that they come back in scan order, which is the listing order. The test file also drops its now-unused includes, such as `shared_task.h`, `fsys.h` and the POSIX headers.